Scripts can convert vectors, quaternions, Euler angles and transforms through the free functions, but they cannot draw anything of their own while a scene is being drawn. A script that wants to show a direction, a force or a link between two points has no way to put a simple line or arrow on screen. We need script-callable vx_DrawLine and vx_DrawArrow that draw at once, during a drawing pass. Points should be given either in the world or in a base frame the script passes. The colour should be optional, and the arrow's length should follow its direction vector.

This file registers the script entries for the free functions in kEntries: conversion of vectors between solids and between transforms, the quaternion helpers, and moving between Euler angles plus position and a transform. Every entry reads its arguments with Reals, OptionalReals or Real under a label and writes its results back. None of them draws. The graphics backend already has line and arrow drawing, so the missing piece is the script binding. It has to read the arguments, bring the points into the world and call DrawLine and DrawArrow. For that I include kelmar/Graphics.h and update the header comment to say these entries draw at once inside a drawing pass.

Both entries share two arguments, so I give each a small helper. The colour is an optional four-real RGBA. Without it I use opaque black {0, 0, 0, 1}, and I convert the doubles to the floats the drawing calls take. The base frame is an optional sixteen-real transform. I return it as a row pointer, or null when it is absent, because ConvertPosition already treats a null frame as the world. Following that convention means no separate world branch.

vx_DrawLine reads from, to, the colour at slot 2 and the frame at slot 3. It converts both endpoints with ConvertPosition and draws. vx_DrawArrow takes the same first four slots, but its second argument is a direction, not an endpoint, and it reads a width at slot 4 with Real. DrawArrow takes a full frame, a length and a width, so I have to build a frame whose x axis points along the direction. The normalised direction becomes x. For y I cross a helper axis with x: the helper is the world x axis unless the absolute x component is at least 0.9, and then the world y axis. That keeps the cross product far from zero. After normalising y, I set z to x cross y, which gives a right-handed frame. The origin row is the arrow's start. Roll about the shaft is arbitrary, and that is acceptable for an arrow.

I considered two ways to place the arrow. One converts the start and direction into the world first and then builds the frame there. The other builds the frame in the base's coordinates and multiplies it by the base. I take the second. It is one 4×4 product, and it keeps the row-vector convention visible: a local point times local, times base, lands in the world. With no base I multiply by kIdentity. I should check that kIdentity exists where this code can see it with the right type, or else add it.

Edge cases. A zero direction vector has no axis, so the arrow entry returns before dividing and draws nothing, and the comment says so. The line entry needs no such guard, because a degenerate line is the backend's concern. The arrow's length is the magnitude of the direction vector, taken before normalising. I pass width through unchanged and do not validate it here. How calls behave when the optional colour or frame are left out, while width still sits at slot 4, depends on how OptionalReals handles absent arguments, and I should confirm that. Both names also need adding to whatever table or script-side declarations list the vx_ functions; that still needs a look.

Tests should cover four things. First, a line drawn in a base frame lands at the world points that ConvertPosition gives, and without a colour it is opaque black. Second, an arrow along an arbitrary direction has its frame's x row equal to the unit direction, an orthonormal, right-handed frame and its origin at the start point. Both helper branches need a case, one with a direction mostly along world x and one not. Third, a base frame rotates and moves the arrow as expected. Fourth, a zero vector draws nothing.